The Add button beside the stroke box reacts to its raw click signal, unlike the other window actions, which share one way of being triggered. Add should be triggered the same way so it behaves consistently with every other action in the window.

Right now the constructor of TypedStoreAction connects QAbstractButton::clicked on m_add straight to a GuardedSlot that calls storeTyped(). Every other window action probably goes through the shared helper in platform/windows/WindowAction.h. That makes Add the odd one out, so whatever that helper adds on top of a plain click connection (I need to check exactly what) Add misses. The box's textChanged hookup is a different matter: it tracks content rather than triggering an action, so I leave it alone.

My fix is to include WindowAction.h and register m_add through WindowAction::on, with this as context and the same GuardedSlot label and body. I won't copy the helper's logic here, because that would let the two paths drift apart again. A test should confirm that activating Add still stores exactly what the user typed, and only once per activation. It should also confirm that text the program puts in the box still leaves Add waiting for the user's next key, and that the update() path still sets Add's state.